The Linking fixture in the expression-tree tests builds its small model by hand. It adds TIME, s, a[1..3] and b[0..1, 0..2] one at a time, sets their shapes and pokes values into raw storage. It depends on a bare default-constructed model and on symbols landing at fixed indices. Now that the model is built from equation text, with its own rules for the system symbols, this setup goes around the real construction path and will drift from it. The fixture should build the same small model from equations, as a real model is built, and the tests should refer to symbols by name rather than by position.

Right now Linking::SetUp calls m.add_symbol for TIME, s, a and b, sets shapes with set_shape, fills a with 10, 20, 30 and b with 0 to 5 through get_ptr, and finally writes 4.5 into isym(1). Several tests then grab symbols by raw index: isym(2) is a, isym(1) is s. All of this assumes `model m;` default-constructs into an empty table that I fill in order. The model header now describes a constructor that reads equation text, files equations, links, orders and lays out the data area. A hand-filled empty model no longer matches how models exist, and the insertion order is no longer something the tests should rely on.

The plugin-call tests have the same problem. I'll add a shared helper, test::init_model, in a common test header. It takes equation text and returns a std::unique_ptr<model>. The fixture keeps a model& m bound to *mp, so the existing tests that use m and &m keep compiling without edits. The equations have to reproduce the old data. s = 4.5 matches directly. a[1..3] = 10*i gives 10, 20, 30. b[0..1, 0..2] = 3*i + j gives 0 through 5 in row-major order, matching the old i loop over six cells, provided the model stores arrays row-major. I'll look at the dataarea layout to confirm that. TIME is no longer added by hand, and the comment should say the system symbols are present instead. I'm assuming the model supplies them itself.

Index lookups become a small sym(name) helper that returns &m.isym(m.find(name)). This removes the dependence on where the model files each symbol, which may now include several system symbols ahead of s. I could have hard-coded new indices, but that is as brittle as before.

The tests should keep pinning down the same things. Whole-array vlink returns a's symbol and records it as the only dependency. Dependency lists order a before the symbols of its index. I'll check the element values read by any evaluation test against the old ones. ReferenceErrors may mention TIME, so I'll confirm the model still supplies TIME under that name.